When a database write fails, the error report shows only the user-facing messages from the storage error. The underlying technical detail (driver or database text) is dropped, so failures are hard to diagnose from the dialog or the log. Every storage error report should carry that detail too.

In StatementLayout::saveLine, deleteLine and unassign, a caught storage::StorageError goes to reportStorageError with the UI, the log, the affected table (layoutTable() or assignmentTable()) and e.messages(). Nothing else from the exception is passed on, so whatever e.technical() holds never reaches the report. The same call form appears in many other places: statements, members, consumption windows, postings, guarded main-window commands and the generic reportedWrite helper.

I'll pass e.technical() as an extra argument at every call site rather than have reportStorageError take the whole exception. That keeps its signature close to the current one and lets each caller choose the context string. This needs reportStorageError to accept the new parameter, and how it splits detail between the dialog and the log still needs a look. The return values and transaction handling stay the same. A test should trigger a failing write and check that the technical text shows up in the log output and that the user messages still appear.